Some editors add a byte-order mark every time they save. A line that starts with several of these marks before a section header such as "[a]" is not read as a header, so its keys land in the wrong section. Such lines should be read exactly as if the marks were absent, both on load and after a save and reload.

In IniFile::ParseLine the text is trimmed and then classified. An empty line, or one starting with ';' or '#', is kept as-is, and one starting with '[' becomes a header. QString::trimmed only strips whitespace, and U+FEFF is not whitespace, so "\uFEFF\uFEFF[a]" starts with neither '[' nor a comment character. The header is probably lost, and "x=1" then lands in the section before it. My fix is to strip every leading U+FEFF in a loop, trimming again after each one, because marks can be mixed with spaces. I do it before the empty/comment/header checks so that every kind of line benefits. Stripping a single mark would not cover the repeated case.

line.text stays the raw text, so a save probably writes the marks back unchanged. A reload then has to give the same result. The test should load "x=0" followed by a double-marked "[a]" and "x=1". It checks that reading a/x gives "1", then saves and reloads, and checks that Sections() matches and that a/x is still "1".